Two test files each carry their own code for reading /proc/self/smaps and for asking whether the kernel grants transparent huge pages on request. The copies have drifted apart: the start-up heap test and the large-block operator new test parse mapping headers differently and phrase the huge-page mode check differently. I want one shared piece of test support that both use, so the parsing lives in one place, one fix reaches both tests, and future tests about huge-page mappings can reuse it. Both tests should check what they check today.

In the start-up heap test, `mappingOf` reads all of /proc/self/smaps. It treats a line as a mapping header when both hex numbers around the first dash and first space parse, and it collects the lines after the header whose range holds the pointer, stopping at the next header. `field` then finds a line starting with a name and a colon and returns the trimmed rest. The large-block test instead walks the file inline in `hugePageEligible`. There a line counts as a header only if the dash and space are in order and the line does not start with 'T', and it returns the integer after "THPeligible:" as soon as it sees it inside the matching range, or -1. Why that 'T' exclusion exists is unclear to me.

Each file also has its own `hugePagesOnRequest`. One returns true when the mode file opens and does not contain "[never]". The other returns true when it contains "[madvise]" or "[always]". For the usual three modes they agree, and both return false when the file cannot be opened. Still, they are two wordings of one question, and that is exactly how copies drift.

I will move the general pieces into a shared test-support header in a `smaps` namespace: `mappingOf`, `field` and `hugePagesOnRequest`. I am not keeping the large-block test's specialised scan. The collect-then-look-up form serves both needs: the start-up test reads "VmFlags" and "AnonHugePages", and the large-block test only needs "THPeligible". So `hugePageEligible` stays as a thin local wrapper. It maps an empty field to -1, which keeps its "kernel does not say" meaning for older kernels without that line and for a pointer with no mapping, and otherwise calls `toInt` on the value. A mapping with no such line and a failed file open both give an empty field, so both cases reach -1, as before.

Other things to update. The start-up test keeps `inHeap` and `residentPages`, which read /proc/self/maps and use mincore, so its Qt and system includes probably stay. The large-block test no longer opens files itself, so its QFile and QList includes can go. The shared header then has to provide QByteArray and QList for the `toInt` and `isEmpty` calls. Both files include the new header and call the helpers through the `smaps::` prefix. Whatever build file lists test sources may need the support directory on its include path; I still need to check that.

The tests themselves are the check. The start-up test should still see "hg" in VmFlags on the aligned range and, when huge pages are on request, AnonHugePages not equal to "0 kB" after the 3 MB memset. The large-block test should still expect eligibility 1 when the kernel reports it. If the shared header-line detection differed in some case the 'T' rule was guarding, a wrong mapping would show up as a wrong field, so both tests passing on a machine with THP in madvise mode is the confirmation I want.